Unplugging a printer is not reliably noticed. When the chosen printer is pulled, its serial device can stay listed for a moment after the line has hung up. The window then keeps treating it as present: discovery does not resume and the printer box does not go back to searching. A listed printer that was never chosen is never noticed at all, because its port is closed and it stays in the box after it has gone. Both cases should be detected so that the printer is dropped, found again when plugged back in, and can print.

Today the chosen printer is dropped from onPrinterIsConnectedChanged. When the connected flag falls, the window calls isPortListed, which fetches availablePorts() again, and it calls dropLostPrinter only if the port has left the list. That test is racy. The printer reports the link as down as soon as the line hangs up, but the device node can still be enumerated at that moment. The check then finds the port listed, does nothing, and nothing checks again. The printer stays current, polling never restarts, and a replugged board is not picked up.

The port failing is better evidence than the port list, so I want the printer to say so directly. kvPrinter gets a PortLost signal, sent when the open port fails in a way that means the device has gone, and sent before IsConnectedChanged. The window connects it in connectPrinter. A new slot, onPrinterPortLost, calls dropLostPrinter when the sender is m_currentPrinter. The port-list check leaves the disconnect handler, and isPortListed goes away with it. I prefer this to retrying the list check on a timer, which would only make the race less likely. Which QSerialPort errors count belongs to the printer. Read, resource and write errors should count, because a hang-up reads as end of file and a write to a dead line fails. Parity, framing and time-out errors should not.

The other case is a printer that is listed in the box but not chosen. Its port is closed, so no error will ever arrive, and only the port list can show that it has gone. The poll tick already fetches the ports. I reorder it so the ports are fetched first. A new dropUnpluggedPrinters then moves each printer out of m_printers and into m_printersToRemove when it has a box item, is not m_currentPrinter, and has a port that is not listed. removePrinters runs right after, so they go on the same tick. Probes without a box item (printerItem < 0) are skipped, because a probe that loses its port times out as usual. The current printer is skipped because PortLost handles it.

There are some details to get right. I iterate over a copy of m_printers because I remove from it inside the loop. I guard against adding a printer to m_printersToRemove twice. I log the unplug with the printer's name and port. The port-name search is now needed in both the tick and the new function. I move it into a file-local isListed helper, which also replaces the hand-rolled flag loop that prunes m_unknownTypePorts and m_silentPorts.

The header changes to match: it declares onPrinterPortLost and dropUnpluggedPrinters, and it drops isPortListed. The printer class declares and emits PortLost from its serial error handling.

Tests should pin down both halves. For the window, the chosen printer is pulled while its node lingers until the printer has reported the link down, covering printing, slicing and idle. The status message should match each case. The current printer should be cleared and polling should resume. The print button should read Print and the box should be enabled. The printer object should be deleted and the box should show only the searching text. After a replug it should be listed again and able to print. For the link, each serial error kind should lose the link or not as described above. When it does, PortLost should come before the connected flag falls, the status should name the port, and the host should detach.